Centring a form is currently written out twice. One copy centres over an owner window and falls back to the work area when that window is missing. The other, in the message and input dialogs, always centres on the work area. Forms should have one shared way to centre themselves over a window, or over the screen's work area when there is none, so the dialogs and the modal-centred helper behave the same.

ShowFormModalCentered does the centring itself. It sets the owner, then reads the parent's rectangle with GetWindowRect. If there is no parent, or the call fails, it takes SPI_GETWORKAREA instead. It then uses CenteredPosition to place the form, and CenteredPosition lives with that helper. The dialog code has its own CenterOnScreen, which does the same arithmetic against the work area only. I want the behaviour on TForm itself as CenterOver(HWND), so any form can centre over a window or over the screen. The dialogs then call it with nullptr.

I'm moving CenteredPosition next to TForm so the form code owns the maths. The parameter is renamed to area, since it may be the work area and not a parent window. The halves keep truncating toward zero, including when the form is bigger than the area and the offset goes negative. A test should pin that case down, along with the fallback for a null window and for a window that no longer exists.